The Autogiro program has no way to request mandates or read Bankgirot's mandate answers. The "Begär autogiro" and "Läs in medgivandesvar" actions, their shortcuts, and the /medgivanden and /medgivandesvar task switches all stay disabled or fail the run. Users who handle mandates from this program need both to work: creating the request file for the BAG and MAG customers, and reading the chosen answer files back onto the customers. The main window should enable and run these two processes, through the menu, the shortcuts and the task switches.

Right now the main form wires handlers for order creation, report reading and reference washing. The mandate actions SkapaMedgivandeunderlag, LasInMedgivandesvar, SkapaMedgivandenGenvag and LasInMedgivandesvarGenvag are left without handlers, so they stay disabled. The form tests pin that down: the four names sit in the unavailable list, and /medgivanden and /medgivandesvar are among the switches expected to fail the run. The data module does not yet declare SkapaMedgivandefil and BearbetaMedgivandesvar. What is missing is those data-module declarations and the form side: two Execute methods and their wiring in wireActions.

Both new processes follow the same frame as SkapaAutoGiroUnderlExecute. They connect to the configured company, warn about another admin folder, show a status line, and disconnect afterwards. I don't want to copy that code three times. So I'll turn the private connectConfiguredCompany into file-local helpers: connectForProcess, which takes the status text, and disconnectAfterProcess. The order process then uses these helpers too. The new status texts are "Skapar underlag om medgivande för AutoGiro..." and "Läser in medgivandesvar från BGC...". Reading answers needs the user to pick files, so the form also gets an OpenAutoGiroDialog. Edge case: the first answer file gets checked before the company is connected, so a bad file fails without opening a connection.

In the tests, I'll move the four action names into the available list. I'll also drop /medgivanden and /medgivandesvar from the lacking-process switches, leaving /banken. Separate tests should probably still cover that each process disconnects and clears the status after the run. That needs a look once the handlers exist.